When the folder a save or render is writing into gets moved away on the disk behind a view (a FUSE-style mount whose server still reaches it by its name), the failure is told wrongly. It seems to come out as the new file having been moved, not as the folder having been swapped. Sometimes another folder of the same name is made in its place. The write should fail in every case, name the folder as swapped, and leave no file behind in the moved folder or the new one. Users need a truthful message and no stray files.

The replacement-file path already has a case for a folder swapped during the copy, and there are hooks into each step of a write: completion, copy, read-back and the moment before the file takes its name. Once the new file exists, the code probably checks that it is still where it was made. Through a view, though, the server resolves by name, so the checks can see something odd after a move behind it. Which reading wins seems to depend on the kernel cache. The likely result today is that the write blames the new file as moved, or even places it in whatever folder now holds the name. The real fault is the folder, and the message should say so with FolderSwappedError against the path the user asked for.

I want the folder check to come before the file check wherever both could fire, so a moved folder is always reported as the folder. That is better than adding a special case for views. The same mismatch can happen on any mount that resolves by name, so ordering the checks is the general fix. The error must still carry the user's path and not the backing path. The exact places in the write path that need reordering still need a look.

There are several edge cases. The folder may simply be gone, or a new empty folder may take its name, and in the second case the file must not be placed there. The outcome has to be the same with the kernel cache off and with it cached as a user's mount would be, because cached entries can hide the move. Saves and renders take different placing routes through PlaceAs, so both need covering. The old file must survive untouched in the moved folder.

The test mounts a view over a backing folder and loops over the four moments, moved versus replaced, save versus render, and both cache modes. For each case it rebuilds the project folder and plans the target afresh, so the kernel's memory of the last case does not leak in. It uses a hook that renames the real folder and may recreate it. Then it checks four things: placing fails, the moved folder still reads "older", any folder now at the name is empty, and the last failure names the view path with FolderSwappedError. The test skips when the view cannot mount.